Several dialogs each build their own OK/Cancel (and sometimes Help) button box by hand, and the copies have drifted in style. The export-picture dialog should get the same standard button row as the others from one shared place, so the buttons stay consistent and are easier to maintain.

The export-picture dialog's constructor makes its own QDialogButtonBox. It adds OK, named OKBtn and made the default, and Cancel, named CancelBtn. It adds a Help button made by NewHelpButton("HelpBut") with HelpRole. Then it wires accepted and rejected to accept and reject. The print, user-loop and general-input dialogs repeat the same steps with small variations, one through a Named helper and one with no Help button. So I am putting one protected builder on TTorvikDialog, NewOkCancelButtons(bool aHelp), next to NewHelpButton, and calling it here with true. A boolean is enough because the copies only differ in whether Help is present.

The builder calls NewHelpButton() with its default name, which is "HelpBut". That matches the explicit name used here, so the objectName stays the same. Any test or lookup by name should still work. Help also keeps autoDefault off, since NewHelpButton sets that. A test should check that OKBtn is the default, that OK accepts and Cancel rejects, and that HelpBut is there and emits helpRequested with the dialog's topic.